Picking the Deathmatch match type leaves the arena props as the player last set them, so the match does not get the tables, ladders and chairs it is supposed to have. Choosing Deathmatch should set up a hardcore prop mix of tables and ladders with chairs as the weapons. Every other match type should keep the player's own item and weapon choices.

Today ApplyMatchPreset copies timelim, no_items and no_weaps from the preset and never touches optItems or optWeaps. The item-selection table also ends at "Standard" (10), so there is no selection for a table-and-ladder mix at all. My plan is to add a selection after the standard mix, "Tables & Ladders", at kTablesAndLadders, with kLastItemSelection as the new upper bound. Then a short per-preset table of props can override optItems and optWeaps only for the Deathmatch preset (number 7), setting weapons to 1 for chairs. A table keeps other presets on the player's choice, which adding two fields to every MatchPreset row would not do.

Other code uses 10 as the highest item selection and needs checking: the arena set-up wrap test and the content-table test that expects entry 11 to be empty. The test should loop over kMatchList with optItems at 3 and optWeaps at 8. Only Deathmatch should change them, to kTablesAndLadders and 1, and that selection's text should read "Tables & Ladders".